When the fiscal counter (NFC-e, model 65) rings up an item whose product has no CSOSN under a Simples regime, the item is refused on entry. It should be accepted, and that gap left to the whole-sale check made before the sale takes its number. Only a situation the document truly refuses should block the item.

Today PrepararItem, when the terminal's PDVTIPOFISCAL is "FISCAL", calls TDadosFiscaisProduto::FalhaDoItem with model 65, the company's REGIME_TRIB and the item's NFC-e CFOP. FalhaDoItem runs FalhaICMS and then the CFOP check, and returns the first failure. So a product that merely lacks a CSOSN under regime 1 or 4 gets refused with "Cadastro do Produto" as soon as it is rung up. The counter adds items before the sale's own check runs, and that check should be the one to report a missing CSOSN, not item entry.

I am giving FalhaDoItem a defaulted trailing bool. When it is set and the regime is 1 or 4 and CSOSNConhecido is false for the product's ID_CSOSN_ICMS, it returns empty before any ICMS or CFOP check. Because the default is false, other callers keep today's behaviour. I am changing it there, not inside FalhaICMS, so the sale-level check still reports the gap. Only the counter passes true. A test should show that a Simples product with no CSOSN is accepted at the counter, that a product with a known but refused situation is still rejected, and that normal-regime products are unaffected.